Engineers have no quick way to look up a section designation such as a channel size and length and get its meaning, unit weight and total weight. A new "型号速查" (section lookup) tool window is wanted. It should sit with the other tools, open from the tools menu or with Ctrl+F, and send a chosen size to the calculator. Like every tool window, it must open beside the main window and fit its contents at any display scale.

The display-scaling test walks a table of tools. For each one it sends the command to the main window, checks that the tool window does not cover the main window, and expects its left edge at the main window's right edge. It then runs the per-window layout checks. The section lookup is a new tool, so it belongs in that table with IDM_LOOKUP and its caption "型号速查". The test should pin it to the same placement rule as the others.

An empty lookup window tells little about fit, because its result labels are blank. Before CheckWindow, I fill IDC_LOOKUP_TEXT with a typed designation, "[20a 6m ×2", and IDC_LOOKUP_MASS with "1000". The meaning, weight and inverse-lookup texts are then probably populated when the layout is checked, so clipping at high scale would show. The test depends on the new resource IDs, the tool-slot plumbing in the main dialog, and the follow order, which all have to land together. I still need to check that setting the text triggers the update synchronously, so the filled layout is what gets measured.